Some selection edits in the image editor do not undo the way they look. When a Polygonal Lasso press puts a floating block down, the pixels change but no undo step is recorded. A Magic Wand click while a block is floating does not put the block down whole first, so it gets cut to the new selection shape. Meanwhile, a gesture that leaves the picture exactly as it was can still leave an empty undo step behind. Every visible change should be exactly one undoable step, and a no-op should leave none. The exception is a block that was just lifted: its step must stay even though nothing looks different yet.

Today `EndGesture` decides whether to push an undo step from what `TrackTool(tool, 2)` answers. If the answer is 0, the record built from `undo_base_` or the stroke base is thrown away. A Polygonal Lasso press that ends by placing a floating block answers 0, so the composited pixels go into the image with no step. `RecordBefore` has the opposite flaw. Whenever `dirty_` is non-empty it builds a record without checking whether the pixels actually differ, so a gesture that touched nothing visible can still produce a step that undoes nothing.

I don't want to change Polygonal Lasso's return value. Other callers may rely on that answer, and the real question is whether pixels changed, not what the tool's last phase reports. So `EndGesture` will push whenever a record exists. `RecordBefore` becomes the place that drops a step whose dirty rectangle holds the same bitmap and mask bytes as before; the byte comparison lives in the other file. There is one case where that comparison gives the wrong answer. A block lifted by this press and still floating looks unchanged, yet its step must keep the picture from before the lift so undo works wherever the block is dragged next. For that I add a keep/drop choice, and `EndGesture` chooses keep when `floating_` is set. `RecordCommand` takes the same choice, with drop as the default, which the paste path will probably want to override.

`PlaceFloating` currently only rebuilds `working_` from the stroke base and composites the block. Its caller resets `floating_` itself, and the stroke copies keep the old picture. I'll make it self-contained. It returns early when nothing floats, resets `floating_`, refreshes the stroke copies so the next step starts from what is shown, marks the whole image dirty, and notifies levels. Marking everything dirty matters for a block lifted but never moved: its source area reappears and has to be redrawn and counted in the step. Because it now resets `floating_` itself, the Polygonal Lasso branch in `TrackSelection` no longer needs its own `floating_.reset()`. It also stops replacing `working_` with a fresh copy of the stroke base when there is no block; I still need to check that nothing depended on that reset.

For Magic Wand, I'll call `PlaceFloating` before clearing the selection. The block then goes down whole, and the wand samples the picture the user actually sees.

Tests should cover four cases. A Polygonal Lasso press that places a moved block leaves one undo step, and undoing it restores the earlier pixels. A click that lifts a block without moving it still records a step. A gesture that leaves the bytes identical records nothing. A Magic Wand click over a floating block composites the whole block before selecting.